The checker only spreads a run's areas over several cores when a check's operators neither show a map nor copy one. The example check file shows and copies a map in every check, so it always runs on one core and gains nothing from more, even though each area's maps are its own. Checks that show and copy maps should also use several cores, and the results must not change: the same report, the same map files byte for byte, and the same lines on screen as a one-core run, apart from the clock-driven time estimates.

Right now `AreasIndependent` decides whether a check's areas can run in parallel. It accepts only a fixed set of operators that work purely on the area's maps. DSP, DSPR, DSPS, HCPY and SCPY are not in that set, so any check that shows or copies a map falls back to one core. Workers report only item texts through `StatusLog`, so the run can replay status lines and nothing else. That explains the exclusion: a show draws into the map window and a copy writes a numbered PCX file, and both depend on order.

I want to add those operators to the independent set. Each worker will record what its area would have shown and copied as a list of events (a status text, a show with the window's lines and picture, or a copy). The run then replays those events as it takes areas in order, which puts the window and the copy files in exactly the order a one-core run produces. I could instead lock the window and the file writer around each show and copy, but then areas would interleave their output and the copy numbering would follow whichever worker got there first. Recording and replaying keeps the results deterministic without making the workers wait on one another.

The independence rules need the matching edge cases. A DSP of a slot not written earlier in the same area would show a previous area's map, so DSP has to require the slot to be stored, just as PUSH does. DSPS reads S, so it joins the operators that need S written first. Separately, the progress picture should not be repainted for every area when there is no screen, because painting it would cost more than the checking.

For the test I need a drawing with a few hundred areas, each holding something to flag. The fixture `Program` currently builds `RuleLayout()` at scale 10 with no choice, so its constructor will take cells and a scale, defaulting to the old ones so existing tests stay as they are. The new layout is a leaf with poly 1 µm wide, metal 1.5 µm apart, a 1 µm contact and a contact straddling its active's edge. It is placed 10 by 6 times with rotations cycling through four values and small x offsets, so the areas do not all look alike. The scale is 20 database units a micrometre, written to CONSTS6.DBD to match.

The test runs the copied demo checks twice, with MERO_CORES=1 and MERO_CORES=8, answering the setup dialog the same way each time. From each run it collects three things: the report; the log with the Est.Time lines dropped, since those follow the clock; and every .PCX file in the scratch directory, keyed by name. The two runs must agree on the report, the log, the number of maps, and each map's bytes. I'll compare the bytes with a plain equality check so a mismatch doesn't print megabytes of data.

A run that happens to flag nothing would pass that comparison vacuously, so the test also requires some real work. It checks that each of the four checks wrote its first copy, TOP_<check>_1.PCX, that there are more than 60 maps, and that the log has more than 1000 lines. The test needs `<map>` included.